Building the database address for documents and collections is only possible inside the REST cloud store, where it is a private detail. Other code that needs the same address, such as a new caller or a test, has nowhere to get it. Make it available from the cloud options, so every caller encodes ids the same careful way.

Today RestCloudStore::documentsUrl builds the address by hand from m_options. It takes the database URL's fully encoded path and trims trailing slashes. It appends the projects/databases/(default)/documents prefix with a percent-encoded project id. It then percent-encodes each segment on its own and adds the suffix raw. The per-segment encoding matters because ids contain ':' and must never turn into a custom method or a climb out of their collection through a '/'. I do not want a second copy of that logic drifting apart from the first, so I move it into a free function next to CloudOptions and declare it in the options header. That header now also needs the QStringList include. documentsUrl shrinks to a call into the new function, with the behaviour kept identical.

A free function taking the options is better than a method on CloudOptions. The options stay plain data, and the function still needs nothing beyond them. Any other place that builds these paths by hand probably needs a look too. A test should pin the following: a segment holding ':' or '/' comes out percent-encoded, a trailing slash on the database URL does not double up, and a suffix such as ":commit" is kept as given. The scheme and host of the database URL should also survive.